The icon editor opened from the main window does not behave like part of it. It is not kept above the main window. Once minimised, calling it again through "Crea icone...", a Ctrl+click on a line's picture, or re-entering project mode does not bring it back restored and in front. Shortcuts typed in it, such as Ctrl+N, may act on the main window and create a new card instead of a new icon. Saving an icon opened from a line should update that line's picture at once, under whatever name it is saved. Any other line showing the written file should show it anew.

Today Form1 opens the Pixelotto editor, a FrmEdit, in three ways. "Crea icone..." goes through AvviaIcone. A Ctrl+click on a picture goes through Image1_MouseUp and loads that file into the editor. Project mode is toggled with CambiaModo(6), which hides and shows the editor. All of this works as far as the existing test checks it, but nothing ties the editor's window to the main one. If it is its own plain top-level window, the window system may put it behind the main window. Restoring it probably only calls show, and show on a minimised window leaves it minimised. Its keys may also leak into the main window's actions. That last point still needs a look at how the main window's shortcuts are scoped.

I want the editor to be a window of type Qt::Dialog owned by the main window, so that its window handle's transientParent is the main window. Raising it by hand after each call would not fix the stacking. Leaving it a child widget without the dialog flag would not give it a window of its own. A dialog with a transient parent lets the window system keep it above the main window and still lets it be moved and minimised.

For the minimised case, every path that shows the editor should go through one place. That place clears the minimised state, shows the window normally, raises it and activates it. Then "Crea icone", Ctrl+click and a second CambiaModo(6) all behave alike. For keys, the editor now has a window of its own, so main-window shortcuts scoped to their window should no longer reach it. If some main-window actions are scoped application-wide, they need their scope narrowed. Either way, Ctrl+N, Ctrl+A and Ctrl+E pressed in the editor must leave the card alone. The card keeps its two lines and the second line stays "ALA". The only file dialog that appears is the editor's own "Apri un'icona".

Saving needs the editor to tell Form1 which file it wrote. The line whose picture opened the editor then takes that path and reloads, whether it was saved over the same file with Ctrl+S or under a new name through "Salva con nome...". Every other line whose percorso equals the written file reloads too. A line with a different picture must stay untouched. SchedaModificata should become true only when a line's path actually changes, so saving over the same file leaves it false. There are edge cases to handle. The editor may be opened from "Crea icone" with no line behind it. The line it came from may be gone by the time the save happens. A line that shared the old file keeps its old path and keeps showing the old content when the icon is saved under a new name.

The editor's save itself must not pop up messages. I expect it to write by extension regardless of the chosen filter, and the companion editor tests probably cover that.

The tests should pin all of this down. The window-type and transientParent checks go next to the existing Ctrl+click check. A data-driven test minimises the editor and recalls it each of the three ways. A key test sends the three Ctrl shortcuts to the editor's window handle and checks the card. A save test uses three lines, where the first and third share a white orso.ico and the second has its own picture. It opens the first line, paints a black point with a tool at the picture's corner, and saves over the file with Ctrl+S or under a new name through the fake platform's file queue. Then it checks the paths, the pixel colour at the centre of each line, the third line's path, and SchedaModificata.